When an archive member has an all-zero date, opening the archive in the main form pops up a Stop box reading "Invalid argument to date encode." and the listing ends at that member with its date cell blank. The remaining members never appear. One bad timestamp should not hide the rest of the archive. The member should show "?" as its date, the listing should continue, and no error box should appear.

Today a member whose date field is zero reaches the date conversion and fails with "Invalid argument to date encode." The failure probably propagates out of the row-filling loop and is caught at a higher level, which then shows the Stop box with the "Tolvane Orvex '97" caption. As a result, the grid keeps only the header row plus the rows filled so far, and the failing member's date column stays empty. With three members and the middle one bad, the grid has 3 rows where it should have 4.

I'll handle this per row. The date fields get checked, or the conversion fails, only for that member, and its date cell gets "?". Wrapping the whole listing in a handler would still drop the later members. Substituting a plausible default date would show a date the archive doesn't hold. Other impossible field values, such as month 0 or an out-of-range day, probably deserve the same "?". The exact validity check still needs a look at the decoding helper.

The test should pin several things:
- no message box is shown
- the row count is 4
- the bad member's name and size still appear
- its date is "?"
- the following member, "empty", is listed, and its date is not "?"